In the profile code, the point queries for grade, vertical curvature and curvature, plus the combined elevation-and-grade evaluation, each carry their own copy of the "inside the profile, or beyond its ends" logic. The copies already differ in form: grade goes through the full evaluation and computes an elevation it then throws away, and its out-of-range answer depends on whether that elevation came out NaN. I want one rule for what these queries return at a station, inside the range, beyond the ends with or without extend, and for NaN, so they cannot drift apart.

Right now `evaluate` handles an in-range station itself: it finds the segment, takes `seg_z` for the elevation and `seg_slope(...).g` for the grade. Outside the range it calls `elevation(s, extend)` and sets the grade to NaN if that elevation is NaN, and otherwise to `g_start` or `g_end`. `grade` just calls `evaluate` and drops `z`. `vertical_curvature` and `curvature` each repeat the in-range lookup and take `.zz` or `.k` from `seg_slope`. Outside the range they return 0 when `extend` is set and `s` is not NaN, and NaN otherwise. So three queries come from one `seg_slope` result, yet the code decides out-of-range behaviour in two different ways.

I will put a single helper in an anonymous namespace that returns the whole `Slope` for a station. Inside the closed range [start, end] it uses the segment. Without extend, or for NaN `s`, it returns all NaN. With extend it returns the end grade on the near side and zero for both curvatures. The three public queries become one-line reads of one field, and `evaluate` takes `z` from `elevation` and `g` from the helper. I prefer this to routing the curvatures through `evaluate` as `grade` does now. That path would compute elevations nobody asked for and tie the grade's NaN rule to the arithmetic of extrapolation.

One edge case does shift. Before, the out-of-range grade was NaN whenever the extrapolated elevation was NaN. That could probably happen for an infinite station with a zero end grade, where zero times infinity is NaN. Now the grade comes straight from `extend` and `isnan(s)`. Tests should pin down the exact ends, where the segment is still used. They should also cover NaN `s` with and without extend, extended grade equal to the end grades, and extended curvatures of zero. They should check that `evaluate` gives the same grade as `grade` for in-range, out-of-range and infinite stations.